When a CIF file's bond orders for _chem_comp_bond.value_order are checked against the PDBx dictionary, values written in a different case from the enumeration list (for example "Arom", or capitals like "SING" and "DOUB") should be accepted, because the type is case-insensitive. Only values absent from the list, such as "BOND", should be reported.

The enumeration check in DataChecking probably compares each value against the dictionary's enumeration list with an exact string match. The value_order enumeration is probably stored in one case, so capitalised or mixed-case bond orders are likely flagged as "NOT defined in the enumeration list". The dictionary marks this item's type as case-insensitive, so the comparison should follow the item's type code. It should not simply fold case for every enumeration, because case-sensitive types must still reject mismatches. I still need to find where the enumeration comparison looks up the item type, and make it use a case-insensitive compare for the uchar/ucode-style types.

The test goes into the existing BiopythonEntriesAgainstPdbx test, so it reuses the real dictionary in dic.file. It writes a small bonds.cif with rows SING, DOUB, Arom and BOND, parses it with ParseCif, removes Diagnostics.log, runs DataChecking, and reads the log back. It asserts that there is no complaint for the first three values. It also asserts the exact error line for BOND at row 3, which proves that real enumeration failures are still reported and that the row number is still correct.